Most vzctl commands have their exit codes and first error lines pinned by the command-line test, but the station log and monitor commands do not. A program like skypesim that is started with no station running still prints a bare "cannot create the API window (error N)", and nothing tells the user to check VEDAZAZE_STATION or run vzctl start. We want every start-up failure to explain itself in one clear line, and the test to pin that wording.

The ExitCodesAndFirstLines test runs each command and compares its exit code and first line of output. Placeholders such as {W}, {D} and {P} are filled in before each command runs. No row covers vzctl log or vzctl monitor yet: missing station directories, stray arguments, a bad --kind, a zero --count or --window, and a flag given with no value. I want rows that require exit 1 for runtime failures and exit 2 for usage errors. The messages should name the rejected value and the accepted range or set. For --kind, that is the full list of kinds.

skypesim is the other gap. When window.create() fails it prints the raw GetLastError value. With no station, that error is ERROR_NOT_READY. So I branch on that one code and print "cannot start: no station answers", with a pointer to VEDAZAZE_STATION and vzctl start. Every other error keeps the old numeric message, so no other failure loses its detail. I check the code, not some "any error" case, because an unrelated failure should not be blamed on a missing station.

Testing this needs two new placeholders. {B} is the binary directory, so the test can run skypesim under /usr/bin/env with VEDAZAZE_STATION pointing at a nonexistent directory and VZ_NO_AUTOSTART=1. I assume that variable stops autostart from hiding the failure, but that needs a check. {S} is the test station's own directory, so I can also pin that vz-station refuses to start a second station in the same directory.